Rendering a morph sequence uses more memory than it needs. Every frame in flight holds its full 32-bit bitmap alongside the encoded file. For BMP output, the file already contains the same colours. GIF runs also keep one more full-frame copy of the previous frame. On large canvases with several workers, this adds up quickly. Memory use should drop while everything else stays the same: identical files on disk, the same picture on the canvas for every frame, and the GIF behaviour where undrawn areas keep the previous frame.

Today each slot's FrameOutput carries `pixels`, which the caller memcpys onto the canvas, and `bytes`, the file. For a 24-bit BMP the bitmap is redundant, because the file is exactly those colours, bottom-up after a 54-byte header. So I will render BMP frames into a per-worker Bitmap, keep only the file in the slot with `pixels` left empty, and add a `show` method on FrameOutput. It fills a 32 bpp top-down canvas image either from `pixels` or by unpacking the BMP rows. `showOnCanvas` then takes the FrameOutput instead of a Bitmap. `render` and `composite` need to take the bitmap they work on rather than the whole output, so that the BMP path can point them at the worker's buffer.

For GIF, `previous_` is a whole extra frame that each composite copies into. The previous frame's slot already holds those pixels, so I would rather keep that slot alive than keep a copy. I'll add a Written state. In `release`, a GIF frame that isn't the last one, and whose successor hasn't composited yet (`compositeTurn_ <= k + 1`), goes to Written instead of Free. Compositing frame k+1 then reads slot k and frees it afterwards. Frame 0 has no predecessor, so its composite has to fill from `job_.background` directly. Because slots can now stay occupied past release, the `released_` counter no longer says whether a slot is reusable. Workers should instead wait until the next frame's own slot is Free, which also keeps frames starting in order.

Ordering needs care. Slot k blocks only frame k + slot count, and frame k+1 lives in a different slot. With workers + 1 slots there should be no deadlock, but a single worker is worth testing. Tests should check that GIF files are byte-identical to before, including frame 0 over the background and the last frame being freed at once. They should also check that BMP canvas pixels match the rendered frame with alpha 0, and that aborting mid-run still returns.